Our subclass helper is called SubclassWindow, which is also the name of a macro in <windowsx.h>. So any source file that wants windowsx.h's coordinate macros has to #undef SubclassWindow or go without the header. The playback slider hand-unpacks click coordinates because of this. The helper should be usable alongside windowsx.h in every file, with no workaround and nothing hand-rolled.

Today the subclass helper in base/subclass.h is declared as SubclassWindow, and windowsx.h defines a macro by that name. The files that include both, options and main_window, #undef the macro straight after including windowsx.h. The playback panel does not include windowsx.h at all. Its SliderSubclass casts LOWORD and HIWORD of lParam to short so the click's signed coordinates come out right, and a comment there explains why. Every new file that needs windowsx.h would have to repeat the #undef. Forgetting it would quietly swap in the system macro, which probably fails to compile or does something else entirely.

Renaming our function to SubclassControl removes the collision at its source, instead of adding more #undefs or a header guard. That means changing the declaration, the definition and every call site: about, options, main_window, the file list, the path edit, the playback panel and the tests. Then the two #undef lines can go. The slider can include windowsx.h and use GET_X_LPARAM and GET_Y_LPARAM, which still give signed values, so clicks at negative coordinates behave as before. I should still grep for any remaining SubclassWindow call, because a leftover one in a file that includes windowsx.h would now resolve to the macro. The existing subclass tests that use RemoveSubclass should keep passing once their SubclassWindow calls are renamed.